When a card's title or description contains characters Windows-1252 cannot encode (☃, 日本, →), saving silently writes '?' in their place and the user loses text without noticing. The card should be left as it was rather than corrupted. The editor needs a way to tell exactly which characters a card field cannot hold so it can refuse or warn.

Today the conversion to Windows-1252 maps any character without a code to '?'. versOctet returns '?' for those, and utf8VersCp1252 does the same for malformed bytes. Nothing reports the loss, so the edit test expects "\x8Cuvre ? ??" to be stored. I want a predicate, stockableEnFiche, that says whether one character fits a field. It must not be fooled by the '?' fallback: a real '?' is fine, but any other character that comes back as '?' is not. The zero character is rejected too, because it ends the field.

On top of that I add caracteresNonStockables, with a UTF-8 overload and a UTF-32 overload. Each returns the offending characters once, in order of first appearance, so a message can list them. The UTF-8 overload decodes with lireUtf8, so malformed bytes probably come out as U+FFFD, which has no code and gets reported. The validation path still needs a look so it asks the user instead of saving. Tests should pin down that '?' and ordinary Latin-1 pass, that duplicates collapse, and that a failed save leaves the card unchanged.